Two end-to-end test fixtures, the jobs one and the ZELComms one, each carry their own copy of the same setup: they hide the display variables so the program runs without a window and put them back afterwards, and they build the simulator's COM1 command line by hand. A third test has its own private helper for temporarily setting one variable. Keep one shared copy of each, so the fixtures cannot drift apart and new E2E tests get them for free.

Today the JobsE2E constructor loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, remembers each value in savedEnv as an optional string, and unsets it; the destructor, after dumping the last 20000 bytes of the simulator's transcript on failure, sets back only the ones that had a value, so the ones that were unset stay unset. StartSim builds "--com 1 --transcript <path>" plus a "--number <entry>" pair per phone-book entry and hands that to SimProcess. ZELCommsE2E does exactly the same in both places, and another test defines a ScopedVariable class inline.

I'd rather move these into a shared E2EEnvironment header than make one fixture inherit from the other, since the fixtures otherwise share little. An RAII member, testsupport::NoDisplay, replaces savedEnv and both loops; testsupport::SimArgsOnCom1(transcript, entries) replaces the argument building; ScopedVariable moves into testsupport too, and its user switches to the shared one. The timing has to stay as it is: noDisplay is constructed before the constructor body runs, so the variables are gone before MakeFolders, as now. Because it is declared after sim, it is destroyed before sim, after the destructor body, so the display environment comes back before sim is torn down, which is also as now. ZELCommsE2E's destructor shrinks to sim.reset().

A small test of the shared helpers should check that all three variables are unset while a NoDisplay lives, and that afterwards each is exactly as before, whether it held a value or was unset. It should also check that SimArgsOnCom1 keeps the argument order, with the --number pairs in entry order, including for an empty list.